When an operation on the object manager fails and is rolled back, the object's own identifier can end up wrong. An identifier assigned to the object during the failed call should be taken back. An identifier the object already carried before the call should stay as it was. Today rollback judges this from the manager's recorded id, which does not always match what the object itself holds.

Touch saves a copy of each entry before a call changes it: the state, entry.id, the snapshot, listColumns and listSnapshot. Rollback later restores these. For the object's identity it checks whether entry.id differs from the saved id, and if so it calls SetIdentity with the saved id. That compares the manager's bookkeeping, not the object. An object may carry an identifier that the entry's id does not reflect. One case is an object created with an id already set, which the entry does not record until it is added. In that case, rollback either leaves an identifier that was given during the failed call, or writes the entry's old id over an identifier the object legitimately carried. Restoring entry.id cannot fix this, because the two values diverge.

So I record the object's own identity at touch time as a separate objectId, read through IdentityOf. On rollback I compare IdentityOf of the object against that saved value and restore it only when they differ. entry.id keeps being restored from saved->id on its own. Tests should cover two cases. First, an object that had no id, gets one during a failing call, and has it cleared on rollback. Second, an object with a pre-set id that keeps that id after a failed call, with the entry id reverted correctly.